Removing a product from the uninstaller window shows only a changing status line. There is no sense of how far along it is, and a large install can look stuck. The program-files step also prints the core folder's full internal path, which means little to users. The window should show a progress bar that moves as files, icons and entries are removed, and that always ends full when the run ends. The step line should name the product instead of the folder, falling back to a plain wording when no name is known.

Today `Uninstaller::Run` takes a single callback. `Step` passes it a line of text before each phase, and nothing else reaches the caller. The window code can therefore only repaint a status line. The step before `RemoveCore` reads "Removing program files from " plus `plan_.coreDir`, so users see an internal path that the log and the closing report already record. I want a second, optional callback that reports `done` of `total` parts. I also want the plan to carry the product name so that step line can use it.

The main question is what counts as a part. A count of phases would be too coarse, because most of the time goes into walking `manifest_.items`. So each recorded item, each icon and each desktop entry counts as one part. On top of those there are four steps that are not items: the leftovers of an interrupted run, the core folder itself, the temporary files and the registration. I compute `total_` right after `ReadRecord()`, since only then do I know the record and the manifest's sizes. The desktop entries count depends on the record. With a manifest, the loop walks `manifest_.desktopEntries`. Without one, it walks the three planned shortcut paths, so that case counts 3. The extra check for a stray desktop file is not counted as a part.

Each advance is placed so that skipped work still counts. In `RemoveIcons` and `RemoveRecordedItems` I advance at the top of each iteration, before the `continue` that skips an icon outside `plan_.iconsDir` or an item that is missing or unsafe. Otherwise the bar would stall on skipped entries. `RemoveEntries` advances after each entry, in both record branches. In `Run` I advance once after `RemoveRunLeftovers`, once after `RemoveCore` and once after the temporary files. `RemoveCore` returns early when there is no core folder, and then no item is walked. Other record cases may also not walk every item. To keep the promise that `done` reaches `total`, I set `done_` to `total_ - 1` at the very end and advance once more. `Advance` clamps with `std::min`, so `done_` can never pass `total_`, even if a path advances more often than counted. When the lock is not held and cannot be taken, `Run` returns early before `total_` is set, so no advance is reported. A caller that starts its bar at zero just keeps it there.

`Run` resets `done_` to zero on each call, along with `outcome_` and `advance_`, so a second run on the same object starts clean. The new callback parameter has an empty default, so existing callers keep compiling, and `Advance` checks that the callback is set before calling it.

Other changes follow from this. The header needs the new callback type, the `Advance` member and the two counters. `UninstallPlan` gets `productName`, and the app's `Plan()` fills it from `ProductName()`. The window needs to paint a bar and update it from the callback. That work is in the app, which runs the removal on the window thread and repaints after each advance. `RemoveCore` uses "Removing <name>'s program files..." when the name is set, and "Removing program files..." when it is empty.

Tests should check four things. The reported `done` values never decrease and never exceed `total`. The last report has `done == total`, whether a manifest exists or not, and also when the core folder is absent. `total` matches the item, icon and entry counts plus four. The step text names the product and no longer contains the core folder's path.